The test boards expose a public unplug() that tests can call to remove and delete the device early. That leaves the board holding a device that no longer exists. Tearing down the device should happen only when the board itself goes away, the way the kernel layer behaves.

Today TestBoard and PciTestBoard each have a public unplug() that removes and then deletes the device, and their destructors just call it. unplug() sets device_ to nullptr so that a second call is harmless. Because it is public, a test can unplug mid-run. After that, device() dereferences a null pointer and remove() passes null to removeDevice. I want the remove-and-delete step to live only in the destructors. I am moving the "as the kernel layer does when the board goes" comment onto them. TestBoard keeps remove() as the kernel's separate remove entry, and its comment now says the device stays until the board goes.

I am keeping the device_ == nullptr guard. After the change it matters only if construction left device_ unset, which probably can happen for PciTestBoard given plugStatus_. Resetting device_ after deletion is pointless in a destructor, so it goes. Any existing test that calls unplug() needs a look and probably needs to switch to scoping the board. A test should confirm that destroying a board after remove() still deletes the device exactly once.